The port messages are still hard-wired in Chinese. When the network address is malformed, or the user lacks permission on a serial or parallel device, the text can't be translated, so English users see untranslatable Chinese. The same goes for the other port messages about disconnects and printer connection failures. These messages should go through the translation system like the rest of the interface. The port mapping file should also live at the program's common settings location instead of a path built locally.

Right now networkAddress builds its problem text with QStringLiteral, and so does permissionHint for the usermod advice. A translator can never reach those strings. portSettingsPath builds the path itself by appending "/setting.ini" to QCoreApplication::applicationDirPath(). That copies knowledge the program probably already keeps in one place, and programSettingsFile() in model/SettingsFile.h looks like that place. Delegating to it keeps the port mappings in the same file as the other settings. It also removes this file's only need for QCoreApplication.

For the strings I'll route them through a small tr-only context, PortText, in ports/PortText.h. The same context serves NetworkLine and SerialLink, where I'm making the same QStringLiteral-to-tr swap for the disconnect, refused, timeout and host-not-found messages. One shared context means one group in the translation file for every port message. The dialog code switches from a free tr helper to a Q_DECLARE_TR_FUNCTIONS class, and this is the same pattern. I keep the Chinese source text as the key so current behaviour without a translator stays the same. The %1/%2 placeholders stay inside the translated text, and arg() is still applied afterwards, so a translator can reorder them. The %2 that appears twice in the permission hint still takes the group name in both places.

One thing to watch is that data saved into files must not be translated. The dialog test for record types checks exactly that. The port messages are only ever displayed, so translating them is fine. A test could load the English translation and check that a malformed tcp:// name gives a non-Chinese problem text that still carries the typed name and the default port.